When a file body is sent, each piece read from disk is sized from how much the socket took on its previous turn. A new reply has no previous turn, so its first pieces are always the smallest, and a fast client only gets large pieces after several turns. The piece size also trails what the connection can actually accept right now. Pieces should instead match the room the socket has at the moment of reading: large from the first piece for a fast client, still small for a client that reads slowly.

Today `Refill` sets `readSize` to `2 * takenLastTurn`, clamped between `kSmallestPieceBytes` and `kLargestPieceBytes` and capped by what is left of the body. `SendSome` records `takenLastTurn = sent` after each write. The factor of two exists because a turn can take no more than the piece it was offered. The weakness is that this only looks backward. It starts at zero, so every file reply opens with small reads, and it grows by at most a doubling per piece.

I want to ask the kernel instead. I'll add a `SocketRoom(Job&)` that reads the send buffer size with `SO_SNDBUF`, subtracts the bytes still queued (`TIOCOUTQ`), and returns the difference, never less than zero. Queued bytes the client has not yet taken count against the room, so a slow reader's buffer stays full and it gets small pieces. A fresh, drained socket reports a lot of room, so the first read can be large. I'll make it static, and it must hold `job.writing`, because `socketLent` and the fd are only valid under that lock. It returns 0 when the socket is no longer lent or either call fails, so the clamp falls back to the smallest piece. I still need to check the lock order: `Refill` runs under the sender's mutex and now also takes `writing`, and that must not invert anywhere else. Whether `SO_SNDBUF` reports exactly the usable room on this platform is also worth a look, though the clamp bounds it either way.

With this, `takenLastTurn` has no use. It comes out of `Job` and out of `SendSome`, and the comments in both the header and the source switch from "what it took last turn" to "what it has room for". A test should check three cases. A fresh job on an idle socket reads a large first piece, up to `kLargestPieceBytes` and no more than the rest of the body. A socket whose client doesn't read drops to `kSmallestPieceBytes`. A cancelled job sizes its read without touching the fd.